The fd-waiting header pulls in the system socket header just to declare the connect helper, so every user of it gets socket headers whether it needs them or not. Callers that only want to sleep until a wake descriptor fires have to spell out poll flags themselves. The header should be lighter and offer a plain wait-for-wake.

Right now the header includes sys/socket.h solely because ConnectFd takes a const sockaddr* and a socklen_t. That leaks the socket headers into everything that includes it, including code that only wants WaitFd or BoundedWrite. I can forward-declare struct sockaddr, but socklen_t has no portable forward declaration, so I take the length as std::size_t and cast it to socklen_t inside the implementation, where the real header is included anyway. Callers passing ai_addrlen still convert implicitly. The behaviour of ConnectFd itself stays the same.

Separately, TCPWatch's hold loop calls WaitFd with POLLIN and -1 for the wake fd only to wait on the wake descriptor, which is why it includes poll.h. I'll add WaitWake(wakeFd, deadline), which runs WaitFd on the wake fd with no second wake fd and maps Ready to Woken, and switch that loop to it so poll.h can go. A test should check that WaitWake returns Woken once the fd is signalled and Timeout when the deadline passes first.